Several test sources, including the router settings dialog test, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments and table entries are aligned inconsistently. The goal is for the test code to come out unchanged when the project's formatter is run over it, so that a format check stays clean and later diffs show only real edits. Test behaviour must not change.

In the router settings dialog test, the "outsideLan" entry of kTexts puts the whole German message on one line after QString::fromUtf8. That line is wider than the column limit the rest of the suite follows. In ChecksInTheirOrderWithTheirMessages, the trailing comment "the phone comes first" starts two columns to the left of the comment on the next row, "own number: no "s"", because its row is shorter. A formatter aligns consecutive trailing comments, so this pair counts as misaligned. Other test files have the same drift: long EXPECT_EQ calls, packed label maps, and wrapped boolean chains or brace lists that would fit on one line.

I want to change whitespace and line breaks only. That means moving the string literal onto its own continuation line inside fromUtf8 and padding the comment so it lines up with its neighbour. I will not split or rephrase the German texts, because the tests compare them exactly against what the dialogs show, including the "\n". Any change to the literal content would break those checks. The cleanest check is to build and rerun the affected suites with identical results, then run the formatter once more and confirm it reports nothing left to change.